The three working-table windows (section stresses, tendon tables, derivative tables) each carry their own copy of the same show and close handling: reload the grids when the program shows the window, and treat a frame close as the back button. That copying invites drift. Their shared behaviour should live in one place, and each window should keep only what is its own.

Today DerivativeTablesWindow derives straight from QWidget, holds its own AppContext reference and overrides showEvent and closeEvent. showEvent calls QWidget::showEvent and then, unless the event is spontaneous, calls loadFromModel. closeEvent ignores the close and calls Button1Click, so the main window is never left hidden. TendonTablesWindow and SectionStressWindow hold the same two handlers almost word for word. Only the back action differs: Button1Click in two windows, BitBtn1Click in the section stresses. I move the handlers into a common base, WorkingTablesWindow. It holds the context_ reference and declares loadFromModel and goBack as pure virtual.

Here that means deriving from the base, passing context and parent to its constructor and dropping the own context_ member. loadFromModel becomes an override, goBack forwards to Button1Click, and the QShowEvent and QCloseEvent includes go. The base's .cpp still needs writing with the same logic, and it needs a check that it builds with the moc. The connect to projectReplaced stays in each window. A test should pin down that a non-spontaneous show reloads the tables, and that a close from the frame is ignored and emits mainWindowRequested.